Some files cannot be locked at all. When a file's name is long, close to the 255 bytes a file system allows, the lock record that sits beside it gets a name that is too long. Creating that record fails, and the caller learns only that it is not held, with no holder named and no reason given. A full disc behaves the same way and also keeps retrying until the wait runs out. Long names must still get a record of their own, and it must be the same on every computer that shares the folder. When a record cannot be made, the system's reason should be available to show the user.

Today recordBeside always returns the folder followed by "/.", the full name and the ending. If the name already uses most of the 255 bytes, the dot and an ending such as ".hold" push it over the limit. The create call in LockRecord::take then fails. The error is not EEXIST and lstat finds nothing, so the code goes down the uncreatable branch. File-name-too-long is not among the errors that return at once, so take keeps retrying until the deadline and then returns a record that is not held and has no refusedBy. The caller cannot tell a long name, a missing folder or a full disc apart.

For the name, I keep short names exactly as they are, so that existing records are still found. Only when one byte for the dot plus the name plus the ending exceeds kMaxRecordNameBytes do I cut the name. I then append "~" and a 16-digit hex hash of the whole name. Cutting alone would make two long names with a common prefix share one lock, so the hash is needed. I use FNV-1a written out by hand rather than std::hash, because the record must come out the same on every computer that shares the folder, and std::hash gives no such promise. The limit of 150 sits well under 255, which leaves room for the longer name the record is renamed to when it is taken over. The number of bytes kept is the limit minus the dot, the tilde, the 16 hex digits and the ending, with the ending counted at no more than half the limit. If that cut falls on a UTF-8 continuation byte, I step back so that no letter is split.

For the reason, take stores the strerror text of createError in a new failure_ member. On the write path, close can overwrite errno, so I capture it straight after writeText. I also make writeText clear errno first, so that a short write that sets no error is visible as zero. A short write of a record this small is treated as a full disc and reported as ENOSPC. A full disc, EFBIG and EDQUOT will not clear while a hold waits, so I return at once instead of sleeping until the deadline. Other write errors still retry as before.

The move assignment has to carry failure_ along with the other fields. The move constructor probably needs the same treatment and still needs a look. Edge cases to keep in mind are a keep count that walks back to zero, an ending longer than half the limit, and a name that fits exactly.

The tests should take two 255-byte names that differ only near the end and put a two-byte "č" across the cut point. They should check that the two records differ and stay within the limit, and that each record name is the dot followed by the 126 'a' characters with the "č" dropped whole. They should also check that each name ends in ".hold", that the same name always gives the same record, and that both records can be taken. A record inside a missing folder should come back not held, with no refusedBy and with "No such file or directory" as its failure.